When a file is imported, choice-list entries cannot be found again by their key, so updating an existing entry does not work. Entries should be matched on category plus short form. The database's own canstrat and wentworth categories must never be matched. An entry with no category must not match anything.

Today CChoiceListSet has ShouldInsert. It refuses entries whose category contains "canstrat" or "wentworth", and it inserts an entry that has a short form but no category. It has no key filter of its own for looking up an existing row, so an incoming record cannot be matched to the row it should update. The key is CATEGORY plus SHORT_FORM. I'll build that filter with the AddKeyTerms helper that the other tables now use. A check for the database's own categories is needed in both places, so I'll move it into a small static predicate and have ShouldInsert and the new BuildKeyFilter share it rather than repeat the Contains calls.

The edge cases shape the filter. A canstrat or wentworth entry gets an empty filter, because those entries are never edited from a file. An empty category also gives an empty filter, since a short form without its category names no entry. The filter must be cleared first so nothing is left over from the previous record. A test should check three things: a normal record gives "CATEGORY = '…' AND SHORT_FORM = '…'", and both the own-category case and the empty-category case leave the filter empty. The header declaration for the override probably needs a look.